When a camera stops recording before it finishes a clip (power loss, full card), the MP4/MOV is left without its index. The carving search finds these videos, but the command line gives no way to supply a whole clip from the same camera to rebuild them with. The summary also stays silent about what happened to each such video. Users should be able to name reference videos when they run the search. The summary should then list, by file name, every video found without its index and what became of it.

Today RunCarvingCommand fills request.options from the parsed options: rebuild_photos, rebuild_videos, damaged_apart and digests. CarvingOptions now has a reference_videos vector, and the signature pass builds its VideoRebuilder from it, so the CLI only has to copy options.references into that vector. I use assign over the range rather than plain assignment. That way the container type on the shared-options side does not have to match std::vector<std::filesystem::path>. Order matters, because the rebuilder tries the first reference whose settings decode the clip. The shared options parsing that produces options.references probably needs a look too, so the flag exists and is documented.

For the summary, PrintSummary already counts the rebuilt files. After that I walk report.files and keep the records whose verdict.detail tells of an unfinished video, using the predicate TellsOfUnfinishedVideo from rebuild/unfinished_video.hpp. I do not invent a separate field for this. The heading is printed only once, before the first match, using std::exchange on a bool, so nothing appears when no such video turns up. Each line gives the file name through TerminalText and the detail text. A test should check three things: the references reach request.options in the order given, no heading is printed without matches, and a matching record shows both its file name and its detail under the heading.